The file system watcher can only watch a single folder, given when it starts. To watch several folders, a consumer has to run several watchers, each with its own thread. We want one running watcher that can take any number of folders, each watched recursively, and that accepts new ones from any thread after it starts. Adding a folder that is already watched, under the same name or another one, should be refused with a clear reason. A watched folder that is deleted, moved away or unmounted should be reported and dropped, and it should be possible to add it again later.

Right now `start` takes the folder and does everything in one step. It opens the inotify and stop descriptors, stores the text in `root_`, watches the root without `IN_DONT_FOLLOW`, keeps its descriptor in `root_wd_`, scans the tree and then launches `run`. Everything that treats the root specially depends on that single pair: the mask choice in `add_watch`, the delete/move-self check in `handle`, and the overflow path that calls `add_tree(root_, false)`. The shared interface now separates starting the thread from adding folders, so this backend has to do the same. `start` should only open the descriptors, keep the callbacks and spawn the thread. A separate `add_folder` does the watching.

For the state I'll swap `root_`/`root_wd_` for a set of root descriptors, `roots_`. A root's path text already sits in `folders_`, so there's no reason to store it twice. `add_folder` is called from whatever thread the caller is on, while `run` changes the same maps from the watcher thread. So a `std::mutex` has to guard all of it: `read_batch` holds it while it processes a batch, and `add_folder` and `close_all` take it too. The lock is held while the callbacks run, and `std::mutex` does not allow re-entry. That means a callback calling back into the watcher would deadlock, and the interface comment has to say callbacks must not call the watcher. I could try to release the lock around each report, but that would let the maps change in the middle of a batch, including while moves are being paired. A documented rule is simpler.

Duplicates need care. If the path text is already in `watches_`, I refuse. If it's new, I call `inotify_add_watch` with the full mask so that a link given as the root gets followed. Because the kernel gives one watch descriptor per inode, a descriptor that is already in `folders_` means the same folder is watched under another name. That covers a symlink to an existing root and also a subfolder inside an existing tree. I refuse it and name the existing path, and the existing watch keeps its name. The reverse case is a new root that contains an existing root. There, `add_watch` has to return `EEXIST` instead of renaming the inner root. How `scan` handles that error code still needs a look. If the scan fails, I drop what it managed to add and report `ENOSPC`, as the old `start` did.

Once there are several roots, more events have to be handled. On overflow, every root's tree gets re-added. I copy the paths first, because `add_tree` changes the maps. `IN_IGNORED` on a root that came without a delete-self or move-self most likely means it was unmounted, so I report it as a deleted folder after forgetting it. When `drop_tree` removes a subtree, any other root whose text lies under it goes too, and it is reported as deleted unless it is the folder being dropped, because that one is already reported by its caller. `forget` also has to remove the descriptor from `roots_`, so that re-adding works.

While I'm here, the event kinds become the `FileSystemEvent::Type` enumerators in place of bare strings, to match the interface. `refuse` now has an overload with no folder for failures of `start`. The Windows backend is being reworked the same way, with one handle per watched folder.

Tests should cover these cases. Two folders added after `start` both produce events, and the paths are built from each folder's own text. `add_folder` before `start` is refused. Adding the same path twice is refused. A symlink to a watched root, or a subfolder of one, is refused with "watched already as". Deleting or moving away a root gives exactly one folder event, after which the same path can be added again. An overflow still leaves folders created in every tree watched.